Artist names, genres and other list names come out in the wrong order for anyone whose names aren't plain ASCII. "Åsa Lindqvist" lands after "The Rowan Ensemble" in the artist tree, and "Émile" after "zeta". The album list sorted by artist does the same. Names should follow the user's language everywhere they are shown: the tree, the list editor, the name boxes and the album list. With no language set, they should use the international order, not raw character codes. The list editor's Ins, Enter and Del keys should also be confirmed to add, edit and delete, as they do in the album list.

Today `CatalogTable::FillNameTree` asks for `ORDER BY <name> ASC` with no collation, and `BuildItemQuery` appends the document's sort text as it is. Ordering is therefore left to the database engine's default text comparison, which probably works by code point. That explains the main frame test's expected tree, which ends with "Åsa Lindqvist", and the name tree test's "Alpha, beta, zeta, Émile". The tests in this file only hide the problem. They check the editor's order with `QString::compare` and `Qt::CaseInsensitive`, which agrees with the engine for these names but not with what a reader expects.

My plan is a single collation object used from both sides. `LocaleCollation::current()` serves comparisons in C++, and `LocaleCollation::SqlName` is the name the database knows it by, so that SQL `COLLATE` clauses and in-memory checks can't drift apart. Fetching everything and sorting in memory would be the obvious alternative. It doesn't fit the album list, though, because its order comes from a user-editable sort text handed to the engine. It is cleaner to let the engine order rows with the same collation. `FillNameTree` gets an explicit `COLLATE` on its name column. For the sort text, I rewrite each key of the simple form "column" or "column ASC|DESC" into "column COLLATE … [direction]". A sort text with anything else, such as an expression or a key that already carries its own collation, is left untouched so a custom sort is never broken. Numeric and date columns are harmless under a text collation, since the engine only collates text values.

There are several edge cases. The C locale must still give the international order rather than code points. Swedish must put Å after Z. "Orchestra No. 2" should come before "Orchestra No. 10". Ordering must not turn into equality: `FindOrAddName` still has to treat "Åsa" and "Asa" as different names, and the catalogue table tests get a row for that. The collation is captured when the database is opened, so the tests set the default locale before opening.

Other code changes along with this. The main frame's expected artist list moves "Åsa Lindqvist" to the front. Its header-click test compares rows with `LocaleCollation::current().compare` in place of case-insensitive compare. Its column test has a note that the first album is now Åsa Lindqvist's. The catalogue table tests gain a data-driven test across locales. `AutoCompleteComboBox::fillNames` also has to give the same order, and I still need to look at whether it sorts in SQL or in memory.

In this file, the two existing order checks switch to `LocaleCollation::current().less`. A new test saves three albums in reverse order, then checks the same relative order in four places: the music_artists list editor, the tree after the editor closes and reloads, a name box filled from music_artists, and the album list after setting "artist_name ASC, title ASC" and sending `UWM_RELOAD`. The expected order is "Åsa Lindqvist", "The Rowan Ensemble", "Zoë". The helper keeps only those names in first-seen order, so the seeded catalogue's other rows don't interfere.

I also want the editor's keys pinned down, matching the album and track lists. With "Jazz" selected in music_categories, Insert should open the value dialog showing id -1. Return should open it with that row's id and the value "Jazz". Delete should ask exactly "Do you want to delete 'Jazz'?", and answering No should leave the row in place.